When the table display switches to the injection page, it opens on its plain map tab, which has no colours. The colour legend (the rich and lean brushes, their labels and the shape beside them) should not appear there, or it describes nothing on screen.

The PagesRenderOffscreen test walks the pages. For each one it sets the tab index on TabSet1, fires TabSet1Click and checks that Notebook1 lands on the same page. If TABLES_SHOTS is set, it also grabs a screenshot. Nothing checks what is visible on a page. The legend controls RichBrush, LeanBrush, Label79, Label81, Label16 and Shape62 are probably left visible by default or from an earlier page when the injection page (index 3) is selected. The page-switch path needs a look to find where their visibility is set. Their visibility should follow the injection page's active sub-tab, not stay fixed. A colour-map tab, if the page has one, still needs its legend shown.

In the same loop I will assert that on page 3 each of those six controls reports Visible() as false. I will iterate an initializer list of TControl pointers and stream Name() into the failure message, so a failure names the control that stayed visible. A single combined check would not do that. The assertion sits before the optional screenshot, and since EXPECT_FALSE does not stop the test, the screenshot is still saved when the legend shows.